The streaming prices reader benchmark reports only timing. It says nothing about how much memory the decoded series arrays keep once a reply is read. We want the benchmark to report that figure, so the memory cost of decoded series can be tracked and compared when their storage changes.

Today BM_StreamingReader passes an inline lambda to run(). The lambda calls kv::readPricesStreaming with the maxDecodedBytes budget and aborts on failure. Only time gets measured. The series storage is changing to a more compact number type, and dates are now copied out at their exact size rather than left in a vector grown by doubling. I want a number that shows the effect. Resident-set size would mix in the reply buffer and allocator slack, so I'll count the arrays directly. I sum capacity() times element size for dates and performance, plus adjClose when it is present. Capacity matters more than size here, because spare room from growth is exactly what I care about.

To do this I hoist the lambda into a named read. That way the timed loop and the one extra decode of reply() share the same path. I report the total in MiB as a seriesMB counter. The extra decode runs outside the timed loop, so it should not skew the timing.